The kw52-snap test harness cannot give the child process anything on standard input. The child simply inherits the test runner's stdin, so any behaviour that reads from stdin cannot be tested in a controlled way. Tests should be able to name a file whose contents become the child's standard input. Existing tests that pass no such file must behave as they do now.

Today SnapChild builds argv and an environment, then forks. In the child it opens the `.out` and `.err` log files, changes into `folder`, points descriptors 1 and 2 at the logs, and calls execve. Descriptor 0 is never touched, so kw52-snap reads whatever stdin the test binary had. I want an optional `input` path, defaulting to empty, after `environment`. Putting it last with a default means no current caller has to change. Probably some new tests around the memory limit now coming from each runner's MemoryWatch, rather than a global set in main, need to feed the tool data this way. That still needs a check.

When `input` is non-empty, the child opens it read-only and dup2s it onto 0. If the open fails, it exits with 126, the same code it already uses for a failed log open or chdir, so the parent sees one consistent "setup failed" signal. The open runs after the chdir, so a relative input path resolves against `folder`, not the test's working directory. I'll note that in the comment or make sure tests pass paths that work either way. An empty string keeps today's inherited stdin. Tests should pin down three things: a given file really reaches the child's stdin, a missing file yields exit 126, and omitting the argument leaves existing runs unchanged.